`quillon serve` can only serve one module. With several modules attached, a user has to run a separate server for each one, because the web API has no way to say which module a request is meant for. The wanted outcome: one server serves every module that `quillon list` shows. Each request can name its module. A client can find out which modules are served, with their path and serial.

Today ApiRoutes holds a single ModuleService reference, `module_`, and every GET and POST under /api/ reaches that one module. The web server's Impl also holds its own ModuleService and EventHub, and uses them for the event stream and its opening status. So nothing in a request can choose another module. I want ApiRoutes to own a vector of ModuleService pointers, in list order, and to resolve the target per request from a "module" query parameter. That parameter defaults to 0, so existing clients that send no parameter keep getting the first module. I also considered keeping one ApiRoutes per module and routing by path prefix. That would split the listing endpoint and the event stream across objects, so a single resolver is simpler.

The resolver has to be public, because the server resolves the event stream outside handle(). Each ModuleService then exposes its own hub, and a session remembers which hub it opened so that it can take from it and close it later. Two bad inputs must both give 404: an index that does not parse, and one past the end. The private helpers get the module passed in explicitly. A new GET /api/modules lists each module's identity and its index. Tests should check the default of 0, the 404 cases, the listing, and that a POST reaches the module that was named.